The plan stage of the engine run does a lot by hand: it may pick a layer by itself from the memory map, builds and resolves the recipe, proposes it to the store, makes sure the music has beats, and then creates the movie plan. The same music checks (make paths absolute, require the tracks, keep the playable ones) are also copied in the engine and in the standalone render tool. I want the planning step and the music check to live in one shared place, so the engine and the tools behave alike and cannot drift apart. Behaviour should stay the same.

Today run_plan_stage copies layers_, and when chooses_by_itself(options_) holds it reads the memory map, resolves settings for "decision.auto", and may insert an auto-chosen layer at the front after printing a line. It then resolves the recipe, proposes it to store_ unless options_.recipe is set, computes the earlier plans, calls analyse_music::ensure_beats when there is music, and calls create_movie_plan. All of that is planning logic sitting inside the engine class. The constructor separately turns options_.music into absolute, normalised paths, runs analyse_music::require_tracks and filters with playable_tracks, and the render tool's main repeats the same steps with its own absolute_path helper.

I plan to move this into an engine/plan_stage header. It gets a usable_music helper that takes the optional track list and returns the checked, playable tracks, and a make_plan entry point fed by a PlanRequest carrying the memory map path, the plan path, the layers, the auto-choice flag, the templates, the music and the earlier plans. The one part that belongs to the engine is the recipe store, so instead of passing store_ into the shared code I hand over an optional std::function callback. It stays empty when the user gave a recipe, which keeps the current "propose only when no recipe was given" rule, and make_plan must call it only when it is set. A callback keeps the shared code independent of the store type, so other tools can plan without it.

The edge cases to keep are these. No music means an empty optional, so no beat analysis and no track check. A broken track must still fail in the constructor, before mapping starts. The auto-chosen layer must still come first and still be printed. Proposing must still use the recipe that includes that layer. The render tool also needs to include the new header and drop its music includes. I still need to check that usable_music normalises paths the same way as its two callers did.

Tests should cover a few things. The callback gets the recipe only when no recipe option is given. usable_music drops unplayable tracks and throws on missing ones. make_plan writes the same movie plan as before, with and without music and with auto choice on.